The action catalogue currently lives with the engine, alongside the registry. Catalogue entries mix stored fields with accessors, and the built-in registry is reached through a getter whose name hides that it is the built-ins. I want the catalogue moved into the actions layer, with one clear built-in registry entry point. This keeps the engine free of knowledge about specific actions. The catalogue tests must follow the new layout.

Today the catalogue test includes "engine/catalogue.hpp". It reads each entry's `description` as a field and asks `built()` as a method. It reaches the registry through `get_action_registry()`. In the new catalogue source, each row is built by a macro from the type name, its module, an optional core handler, its documentation text and a built flag. So `built` becomes a plain stored boolean. The description is probably drawn from the documentation text, which makes it an accessor `description()`. The registry built from these rows is exposed as `builtin_registry()`. I could keep the old getter name as an alias, but having two names for one registry invites drift, so I rename every caller.

For this test, I point the include at "actions/catalogue.hpp", call `description()`, read `built` directly, and switch both registry checks to `builtin_registry()`. The planner-entry tests and the CLI's plan warnings need the same renames. Three things still need pinning down. Each type must appear exactly once, with a non-empty description. The built-in registry must list exactly the built types in catalogue order, and "log_message" must remain registered. Planned types must stay out of the registry.